The video output's render and clock threads ask for real-time priority, but nobody is told whether they got it. When the user lacks an rtprio limit, frames can be skipped on a busy machine, and there is no console line explaining why. The output's threads should also not stall on locks or memory calls held by a preempted lower-priority thread. What I want: once, at the first start, the console says either that the output's threads run at real-time priority or that they do not, with the reason and how to allow it.

Today renderLoop and clockLoop call useOutputPriority and throw away its result. So a refusal goes unreported, and the user only sees skipped frames with no cause. The shared state between the two threads and the main thread sits behind std::mutex and std::condition_variable. A real-time thread waiting on one of those can be held up behind a lower-priority holder that has been preempted. Frame buffers also come and go through the heap, and large ones may be mapped and unmapped, so an output thread can wait in the kernel on the memory map.

I'll have useOutputPriority's result, an errno or 0, go to a tellPriority method. Each thread calls it once. An atomic counter, m_priorityAsked, lets the second caller build the message, and m_priorityRefused keeps any errno. The message cannot be handed to the console from an output thread, so it goes to the QCoreApplication through a queued invoke to a handler the main thread sets, setNoticeHandler, stored beside m_onFailure. Both counters reset in start(). The line should begin with the device's name as the console knows it, so OutputDevice gets a virtual consoleName() that defaults to name(), and the DV stream returns "DV out". VideoOut installs the handler and uses a shared flag so only the first start prints. Later restarts stay quiet.

I'll replace the locks and conditions here, and in the timeline, the DV frame feed, the DV stream output and the transmitter-side output, with RtMutex and RtCondition from a new RtMutex header. Probably these are priority-inheriting wrappers; their behaviour needs checking. For the heap, a one-time mallopt raises the mmap and trim thresholds in start().

Edge cases: one thread refused and the other not still reports a refusal. If both are refused, the last errno stored wins. If there is no application instance or no handler, nothing is queued. A test should pin down that exactly one notice comes after both threads report, that the refused text carries the strerror of the errno, that counters reset on restart, and that VideoOut prints the line only once.